The share tint is painted as a separate layer after the terrain, the paint highlight and everything else in the block pass. That layer covers the paint-mode highlight. It probably also misses the block skirts, so a block's skirt does not match its tinted top. The tint should be part of the terrain the frame draws itself, applied to each block and to its skirts, and drawn beneath the highlight and overlays. It should still stay off the focus view, and frames without the tint should look exactly as they do now.

Today drawFrame sets `tint` when `cache.shareTint` is on and the frame draws the terrain itself. It then draws the in-view terrain blocks and the skirts, and the paint highlight when painting. After all of that it calls drawShareTint with `shareGroups(landscape.file)` and `inView`. Because that pass runs last, the tint lands on top of the highlight. It also runs over geometry a second time as its own pass, and I suspect it never touched the skirts.

I want the tint applied as each block's terrain is drawn. When the tint is on, I build the share groups once for the frame and keep a per-frame tint object that sets up the state for a block just before drawTerrainBlock. Skirts are drawn later, in a loop inside TerrainDetail::drawSkirts. That loop decides which blocks need a skirt, so I add a `beforeBlock` callback that it calls right before each drawSkirt. RenderCache::drawTerrainSkirts forwards it. I give it an empty std::function as the default, so the untinted path and any other callers of drawTerrainSkirts behave as before.

I considered keeping a later overlay pass and extending it to skirts, but that would repeat the skirt-selection logic and still cover the highlight. The groups and the tint object live only inside the `!terrainDrawnThisFrame` branch, so the focus view still gets no tint. One thing still needs a look: whether the tint object undoes its GL state when it goes out of scope, before beginUnlitPass and the highlight pass. A test should check that skirts get their block's tint, that the highlight is not tinted, and that frames with the tint off do not change.